The test sources no longer follow the project's formatting style, and the layout differs from file to file. Brace initialisers sometimes have a space before the brace, lambdas sometimes open their body on the same line, and several lines run past the width the rest of the code keeps to. The B+ tree tests are the worst case, and some server and test-helper sources have the same drift. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so future diffs show only real edits and a format check passes cleanly.

The B+ tree test file works, but its layout does not match the rest of the code. The scratch folder is initialised as `scratch { "tree" }`. The expected key vector and the per-case structs use the same spaced form: `std::vector<juce::String> { ... }`, `Case { 32, 63, 0 }` and `Case { "past the end", 1LL << 40 }`. The lambdas in the random-operations test (`randomKey`, `sameContent`, `compare`, `insertOne`, `removeOne`) open their bodies on the same line as the capture list. `removeOne` also starts with a stray blank line. A few statements are far longer than the surrounding lines: the `ASSERT_EQ` that compares a found key with `probe->first`, and the two `putInt64` calls that overwrite a child pointer in the damaged-tree tests.

The cause is plain drift. The other files that change with this one show the same pattern. The file-serving lambda in the store server, the logger and content-provider lambdas in the test file server, and the sound-bank folder expectations all use the inline-brace or spaced-initialiser style, or have lines that are too long. So the fix is to apply the house style across all of them, not to patch one file.

I will let the formatter decide every choice rather than hand-pick a style. The code itself might suggest keeping `Case { ... }` because it reads a little more loosely. That would mean fighting the tool on every later edit, and the other files are already moving to the brace-hugging form. So the result is `Case{ ... }` and `std::vector<juce::String>{ ... }`, and lambda bodies open on their own line under the capture. Long calls break after a comma, with the continuation aligned under the opening parenthesis. I will not rename anything or reorder statements while I am in there. Mixing logic edits into a pure layout change would hide them from review.

A few edge cases need care. The `putInt64` lines carry trailing comments, `// child 1` and `// child 0`. These must stay on the last line of the wrapped statement so they still label the value being written and do not float onto the offset expression. The arithmetic `root + 8 + 264 * ... + 8` must come through exactly, because the damaged-tree tests depend on those offsets. In `removeOne`, dropping the blank line must leave the `ASSERT_EQ` inside the lambda, since gtest fatal assertions need a void-returning scope. Raw strings and the UTF-8 byte literals in the alphabet table must stay byte-for-byte the same. In the sound-bank test, the formatter realigns the trailing comments on the expected-folder entries. Only whitespace may change there, not the entries.

Nothing outside these sources needs to change, because no identifiers or signatures move. The formatter configuration is probably already in the repository, given how consistently the new layout is applied. I still need to check that the configured version matches what produces this output, so that contributors on other setups do not reformat the files back. Any other sources that drifted the same way should probably go through the same pass.

For verification, the existing tests are the guard. `KeysAreCaseSensitiveAndOrderedByCodePoint`, `UnderfullLeafShiftsOrMerges`, `MatchesAModelThroughRandomOperations` and the `DamagedTreeTest` cases should build and pass unchanged, along with the server and sound-bank tests. A formatter dry run over the touched files should then report nothing left to change, which is the property that keeps future diffs clean.